Several test files each hand-roll their own PNG chunk writer and their own PNG and JPEG header byte builders. The copies drift apart in small ways, for example whether a CRC is written or not. Test image bytes should come from one shared set of helpers, so that every test builds them the same way.

In claimed_png, a local lambda put_chunk writes the big-endian length, then the type and data, then a crc32 taken over type and data. That is the same job as the put_chunk the PNG encoder keeps in an anonymous namespace, which no other code can reach. The image header and image extension tests also each build a PNG signature plus first chunk and a JPEG SOF segment by hand. I'll move the encoder's writer out of the anonymous namespace as trellis::testing::append_png_chunk and call it for IDAT and IEND here, instead of keeping yet another lambda in sync.

The empty IEND still has to come out as a zero length and a CRC over just the type bytes. Passing {} for a span parameter should do that the same way the lambda's empty Bytes did. The output of claimed_png should not change at all, so the tests that feed it to the decoder are the check. Other tests move to png_first_chunk and jpeg_frame from the support header.